When a save fails to load, the engine tries to bring the running game back from a copy it made just beforehand. If that copy turns out to be unreadable, we only learn this after the game state has already been changed. Loading should refuse up front whenever the running game cannot be restored.

Right now save_state_load writes the running game into `keep` with save_state_write, and refuses only if that write fails. It then tries LoadChecked on the incoming data. The header of `keep` is parsed with ReadHeader only after that attempt has failed. At that point the context may already be partly overwritten. If ReadHeader rejects the copy, `back` is false and all we can do is print "the running game could not be brought back". The refusal check therefore stops short: it confirms the copy was written, not that it can be read back.

I will parse the header of `keep` into `k` right after resizing it, and refuse with the same message if that fails, before anything is touched. The fallback path then just calls LoadChecked with the header it already has. The saved snapshotPresent and pc are still restored after the fallback as before. A test should make ReadHeader reject the kept copy and check that loading refuses and leaves the running state unchanged. It should also check that a good copy is still restored after a failed load.